The new batch options dialog and the reworked profile manager both need labelled numeric entry fields with a range, a caption and a hint. Building each one by hand repeats the same setup and tends to drift. A shared helper for the dialog field code is wanted so every such field is configured consistently.

The dialog field helpers already cover enabling fields, putting a caption label above a field with AddFieldLabel, and setting hints with SetHint. They have nothing for numeric fields. The new dialogs use TFloatEdit for numbers. Without a helper, each caller would create the edit and then set the object name, geometry, range, bound caption and hint one step at a time. I'll add one function that takes the parent, name, geometry, integer minimum and maximum, caption and hint, does those steps in a fixed order, and returns the TFloatEdit.

The caption goes through Binding()->SetText, probably the same mechanism the labelled combo boxes use, rather than through AddFieldLabel. That keeps the label tied to the widget. The file now has to include the float_edit header.

SetHint is defined lower in the file than the new function. I need to check that its declaration is in the header, or the call won't compile.

A test should check that the returned field carries the given name, geometry, range, caption text and hint.